The source formatting is inconsistent across the project. Trailing comments sit a varying distance from the code, namespace-closing braces carry comments in different styles, and there are stray blank lines. This file, a command-line tool that draws the editor, is one example of the drift. The wanted outcome is one consistent style everywhere, so that future edits produce diffs about behaviour and not about whitespace.

This file draws the editor off-screen, using an Options struct and the functions moveKnobs and draw. Its trailing comments use a single space before the "//", as in the page and arm members, the touchControl call, the setOutputPort call and the namespace's closing brace. The draw function also opens with an empty line. Other files in the project show the same drift. They have one-line struct definitions, lambda braces placed on their own line, and continuation indents that differ from file to file. The cause is probably that the code has been formatted by hand, not from one shared configuration. I want the style that a clang-format pass gives: trailing comments three spaces after the code, "}   // namespace", and no blank first line in a function body.

The change only touches whitespace and comments, so nothing in the behaviour moves. I don't rewrap the long comment after touchControl. I leave the comment text alone and change only its spacing. Where the formatter would mangle deliberately aligned code, as with the nested ternaries in the preset grid, I fence it with clang-format off and on markers instead of accepting the reflow. No new test is needed. Building the project and running the existing tests unchanged is the check, and a formatter dry run in CI could keep the style from drifting again.